Ports made by a client with no handle behind them, such as sound ports and mail ports, are told apart by ad-hoc markers today. A mail port carries a `__smtp` flag, and a sound port is recognised only by having no `__kind` at all. That is fragile: any handle-less port object without `__kind` is taken for a sound port. These ports should be recognised by their `__kind` word like every other port kind. Their `insert` and `close` should go through that kind. The core-port code should keep treating them as no core port.

Right now `port_insert` and `close` send a non-core port to `port_client`. That function reads `__smtp` first and picks the smtp scheme. If that fails and there is no `__kind`, it falls back to `find_scheme("sound")`, and otherwise it looks up the scheme named by `__kind`. The smtp client registers `insert` and `close` on its `SchemeOps` and marks its ports with `__smtp` but no `__kind`. So recognising a port rests on an extra flag and on a missing field, and any future client would need its own marker. I want these handle-less ports to be ordinary port kinds. Each kind gets a `PortOps` table with a flag saying its ports are objects without a handle, plus `insert_object` and `close_object` entries. The smtp port would then write `__kind` as smtp. It is tempting to just give it `__kind` and keep dispatching through `SchemeOps`. But the port-kind registry already resolves `__kind`, and one lookup path is cleaner.

The trap is `port_kind`. Every core path treats a non-PORT_NONE result as a port with a handle. So `port_kind` must return PORT_NONE for object-port kinds, and a separate `port_object_ops` hands back their table. Because both need the port test, `value_is_port` and `context_is_port` get declared in the header as the single test every layer uses. `port_client` shrinks to a `__kind` lookup, and the smtp schemes keep only `open`. A sound port probably needs a `__kind` and a kind table too, which still needs a look. Tests should pin down several things. A registered object-port kind makes `port_kind` return PORT_NONE while `port_object_ops` finds its table. `insert` and `close` call its entries. An unregistered kind word leaves the port's state as it was. Closing a sound port marks it closed.